When the serial line vanishes (for example the cable is pulled), the port should report a PortFailed error on the error channel, with the port's description at the front, and end up closed. Today a failed port stays open and may keep signalling errors.

Right now the errorOccurred handler inside SerialLineThread::Open filters out NoError and TimeoutError. For any other error it queues m_onFailure with the port's errorString. It never closes the port, though. A vanished device probably keeps emitting errors and readyRead, so the owner could be told again and again, and m_serial stays live. I'm moving this into a member, OnError. It reads the reason, closes the port, and calls deleteLater rather than delete, because we are still inside the port's own signal. Then it nulls m_serial and queues the failure. OnError and ReadArrived both bail when m_serial is null, since signals can still be in flight after the port is gone. I also need to check that Close copes with a null m_serial.

The test drops the simulated instrument and stops the pty. Then it waits until a number is reported and expects exactly one, PortFailed. It checks that the addition text starts with the port's Description() and that IsOpen() is false. The wait allows up to 30000 ms because detecting a hangup may be slow.